The scene manager and the base scene manager each keep their own private copies of the same small scene-graph helpers. One takes a reference on a node the manager points to. One shows or hides an SoSwitch through its whichChild field. One reports whether a switch is shown. Each file also defines its own "shown child" index. The copies are already drifting apart, at least in their comments, and any fix has to be made twice. I want one shared definition that both managers use. Their behaviour must stay exactly as it is now.

Right now the scene manager's source file has, in its anonymous namespace, a template `held` that calls `ref()` on a node and returns it. It also has `setShown`, which sets a switch's `whichChild` to `kShownChild` (0) or `SO_SWITCH_NONE`, and `isShown`, which checks that `whichChild` is not `SO_SWITCH_NONE`. The base scene manager's file has the same three functions and the same `kShownChild = 0`. Its comment on `held` is reworded but says the same thing: the manager keeps its own reference so that nodes never put in a graph are freed with it, and its pointers stay valid whichever of manager and viewer is deleted first. Both constructors wrap nearly every node they create in `held`. The compass, horizon giro and sticky cursor visibility calls go through `setShown`/`isShown`.

The problem is plain duplication across translation units. Nothing is broken yet. But the ownership rule for the nodes is something both managers must agree on, since the derived manager's destructor and the base one's release logic depend on it. Having it written twice invites one side to change alone. The switch convention, child 0 means shown, is the same kind of shared contract.

I'll put the helpers in a shared scene header under a namespace-like scope, `OivSceneSupport`, and call them qualified from both files. I'm not moving them into the base class as protected statics. The base manager uses them from free functions and its constructor as well as from members. And they are not really part of the manager's interface, just scene-graph utilities. A plain header also keeps `held` a template that works on any node type, so `OivSceneSupport::held(new OivCompass)` still returns an `OivCompass*` with no casts. I'll qualify every call explicitly rather than add a using-declaration. That way the reader of either file sees where the helper lives, and nothing can collide with other file-local names such as the base file's `release`.

Edge cases are about keeping behaviour identical. `kShownChild` has to keep the value 0 in its shared home. Each show/hide switch shows only its first child, and the code that fills the switches relies on that order. The base file's `kImageBackgroundChild` and `kGradientBackgroundChild` stay local, because they belong to the background switch, which is chosen by `backgroundChild` and not by show/hide. In the derived manager, `m_GlobalScale` and `m_GlobalUnScale` take a reference with an explicit `ref()` after `new` rather than through `held`. I'll leave them alone, since this change is only about removing duplicates. `isShown` takes a const switch pointer, though the const accessors would compile without it, since in a const member the pointer becomes const but the switch it points to does not.

Besides the two source files, the new header needs to exist with these three helpers and the constant. It should be included in both files and added to whatever build lists headers, if there is one. Other places in the project may have private copies of the same helpers too. I'll probably search for `SO_SWITCH_NONE` and for local `held` definitions, and move them to the shared one as well.

A test should pin down the contract rather than the refactor. After `setCompassVisible(true)`, `isCompassVisible()` returns true and the switch's `whichChild` is 0. After `false`, it is `SO_SWITCH_NONE`. The same holds for the horizon giro and the sticky cursor. A node returned by `held` should have a reference count of one before being added anywhere. Building and destroying a manager whose overlay nodes were never attached should leave no leaked nodes.